When a slice is read from a dataset that is not stored as raw chunks, the reader still runs its chunk-based reasoning: it checks whether the slice fits in one chunk and may then decide to read no chunks from memory ahead of the walk. For other storage kinds, that reasoning should not run and should not affect how the read is planned.

In the per-dimension loop of `read_slice`, `touched` is only multiplied when `s.kind` is `State::Kind::raw`. But `small` and `one_whole` are computed for every kind, using `s.chunk[i]` in a comparison and a modulo. The later override that sets `touched` to zero depends on `small`, `!one_whole`, the rank limit, `s.chunk_bytes` and `s.nchunks`, and none of these checks the kind. So a contiguous or filtered dataset can get its `touched` value changed by a rule that was written for raw chunk placement. If `s.chunk` holds zeros for a kind that has no chunks, the modulo is probably also a fault waiting to happen.

I plan to skip the rest of the loop body for non-raw kinds with an early `continue` once the step check has run. I will also add the kind test directly to the `touched = 0` condition. That way the skipped `small` and `one_whole` values cannot matter, whatever they start at. I still need to look at whether anything further down reads `small` or `one_whole` for non-raw kinds. A test should read a small, non-aligned slice from a non-raw dataset that has many chunks and check that the read plan is unchanged. It should also check that raw datasets still get `touched` set to zero.